PDF export writes its file differently from every other file kelv replaces. Today the exporter uses Qt's own save-file mechanism. Workbooks go through a shared replacement step: it checks the folder, cleans up leftovers, writes a hidden temporary file beside the target, syncs it to disk and renames it into place. The PDF path gets none of that. Its failure messages also use different wording from the rest of the app. PDF export should replace its file the same guarded way. A stopped export should still leave the old file untouched, and write failures should be reported in the same words users see elsewhere.

Right now write_pdf opens a QSaveFile on the path and hands it to a QPdfWriter. It calls cancelWriting when render_job reports the person stopped, and commit otherwise. Its errors are built from "无法写入 " plus the path plus Qt's errorString. The workbook writer has already moved its temp-file-and-rename logic out into host/file_system.h, along with the FileSystem/WritableFile seam and its HostError wording. So the PDF exporter is now the one writer that still bypasses it. I want it to call host::replace_file with FileSystem::system() and a step description of "写入 PDF 文件", so it gets the same folder checks, leftover cleanup, sync-before-rename and error messages.

The catch is that QPdfWriter wants a QIODevice, and the seam hands out a host::WritableFile. So inside the replacement callback I wrap the file in a small QIODevice subclass. It has these parts:
- writeData forwards to file_.write.
- seek forwards to file_.seek and then to QIODevice::seek.
- readData returns -1, since the device is write-only.

Qt's device interface cannot carry an exception, so any exception from the file is caught, kept as an exception_ptr, and reported as -1 or false. After the writer is destroyed, and so has flushed everything, I rethrow the stored failure with its original words instead of inventing a generic one. Once a write has failed, writeData returns -1 right away and does not touch the file again.

A stop needs care. The old code got "keep the old file" from cancelWriting. With replace_file, the way to abandon the temporary is to throw out of the callback. So I throw a private Stopped marker, catch it outside replace_file, and return false. That relies on replace_file removing its temporary for any exception and letting non-HostError exceptions pass through unchanged. I still need to look at that part of replace_file, because the old workbook code shows a catch for std::exception that rewraps. Stopped does not derive from std::exception, so it should not be caught there anyway. HostError from the seam becomes std::runtime_error(e.description()), because callers of write_pdf expect runtime_error, as the empty-job check shows.

Ordering also matters: the stored failure has to be rethrown before the stop check. If a write fails and the person also stops, the real error wins. The empty-page-count check and ensure_application stay ahead of the replacement, so nothing is touched when there is nothing to print. The include of QSaveFile becomes QIODevice plus the host headers. Any build file dependency from print onto host probably needs checking.

Tests should pin down four things:
- A successful export produces a complete PDF at the path and leaves no hidden leftover beside it.
- A stop through the progress callback returns false, leaves an existing file byte-for-byte intact, and leaves no temporary.
- A write failure surfaces as runtime_error carrying the seam's message rather than a Qt one.
- Exporting over a folder or into a missing folder is refused the same way workbook saving refuses it.